The new eye-movement analysis view brings its own localized texts, such as its menu caption and its messages. The shared test helper that gathers every interface text of a language does not collect them yet. So the localization tests would not catch a missing, empty or wrong-script analysis string in any language.

This header is shared by the tests of the localized tables. Its interfaceTexts(language) builds one list per language. It holds the menu captions of every menu definition, plus the caption of every language in the language menu. The tests then probably check that list for completeness and for the script each non-Latin language uses. The analysis feature adds a separate table, read through analysisText(language, AnalysisText). It supplies the popup's analysis menu item and the messages for refusal while recording and for no video. None of these reach the list today, so they escape those checks.

The simplest fix is to include the analysis texts header and append every entry from 0 up to AnalysisTextCount for the language being asked about. Every test built on interfaceTexts then covers them without any change of its own. The loop relies on AnalysisTextCount really being the number of entries. A test should pin down that each analysis text exists and is non-empty, and is in the right script for each language.